Custom language tables rewrite every "% s" and "% d" into a placeholder, which corrupts ordinary text such as "100% sure" or "50 % des points". A stored table loaded at start-up also reads differently from the same table just imported. Only real placeholder slips should be fixed, and the same way every time a table is loaded.

Today FillStringHashTable on TCustomLanguage clears its hash and runs RewritePlaceholders over each value blindly. LoadCustomLanguages goes around it entirely and parses the stored blob straight into language->FCstStringHash. So a table imported in this run gets the rewrite, but the same table after a restart does not. The blind rewrite also mangles percent signs that are just text. The only thing that can tell a stray "% d" from "50 % des" is the English value of the same key. RewritePlaceholders therefore takes that value and rewrites only when the result has exactly the English placeholder letters.

I pass the English TLanguage into FillStringHashTable. A key with no English twin, or a null English language, keeps its value as written. LoadCustomLanguages parses into a local map and then calls FillStringHashTable, so start-up and import go through one path. A parse error still skips the row. A small EnglishLanguage() helper returns the front of FLanguage, which assumes the built-in tables come first with English leading. It returns null when FLanguage is empty. The import caller probably needs to pass it as well, and that still needs a look. Tests should pin down that the stored bytes stay as written, and that a rewrite happens only where the English value has matching placeholders. They should also check that ordinary percent text survives, and that a reloaded table matches the imported one.